The tool accepts a password on the command line or from a file without a word of caution. A password given with --password shows in the process list for every user of the machine, and a password file that others can read is no secret either. Users should be warned in both cases, while the password still works.

Right now GivenPassword rejects the case where both sources are given. Otherwise it returns A.Password as is. For a file it opens it with an ifstream, fails if it cannot be read, and takes the first line, dropping a trailing '\r'. Nothing looks at how the password arrived or who else can read the file. I want each case to produce a Note and then go on as before. I choose a warning over a failure so that existing scripts keep running, and the message says how to fix it. For the file, I check after the open succeeds, so an unreadable file still gets its own error. I use ::stat on the path because an ifstream exposes no descriptor for fstat. Any group or other bit (mode & 077) triggers the warning. I format the mode as four octal digits of the permission bits so it reads like chmod output. If stat fails, I stay silent.

The warning texts need entries in the language table in both languages. Trace output, the simulator log and unknown-option errors are being changed alongside, so the password's bytes do not leak there either. A test should check four things. A 0644 file yields a warning naming the file and "0644". A 0600 file yields none. --password yields the warning but still returns the value. Giving both sources still fails before any warning appears.